When tags are coloured, every tag span is laid out without glyph shaping, which keeps large pages fast. Tags whose attribute values hold Arabic, combining marks or emoji with modifiers then draw wrongly: letters don't join, accents don't sit on their letters, and skin-tone modifiers split off. Such tags should be drawn correctly while plain Latin tags keep the cheap layout.

At present, tagsfaerben builds one format, blau, with the tag colour and PreferNoShaping. It merges that format onto every span from "<" to ">". Dropping shaping is what makes thousands of short coloured runs affordable. It breaks any span whose text needs shaping. I don't want to give up the speed for everything. Instead I'll check each span with a helper, brauchtFormung: a span holding any character above 0xFF needs shaping. Joining scripts, combining marks, joiners and surrogate pairs all lie there. The paragraph and line separators that the raw text carries between blocks don't count, since a tag can span lines. Spans that need shaping get plain blau, and the rest get a copy made unshaped through formungSetzen, so the strategy is set in one place.

The same question comes up elsewhere. A case change in spannenBearbeiten can move a character outside Latin-1, as upper-case ÿ does, so that span needs its shaping restored. That calls for a way to change the format of a range in Formattext. A parameterised test should check plain, Latin-1 accented, Arabic, combining-acute and emoji cases, both through a palette's insertion and through pasting, and confirm that untagged text is never left unshaped.